Saving a local setting first copies the current settings file into the scratch file in the private folder, and that copy goes through the same careful write used for real destinations. Nothing else can reach that folder and the later commit syncs the result anyway, so this extra care is wasted work on every save. A plain copy is wanted, and failures must still be reported.

Today `writePending` reads the current file with `SafeFile::read`. When the file is not empty, it writes those bytes to `file.scratchPath()` with `SafeFile::write`, and on failure it sets `m_saved` to false. Then `QSettings` opens the scratch path and applies the change. `SafeFile::write` is probably built for files other things can see, so it likely adds its own temporary file and sync. The scratch file lives in the private folder, and the commit syncs it later, so that protection is paid for twice. I will open a `QFile` on the scratch path and write the bytes directly.

The failure checks must stay. If the open fails, or `write` returns fewer bytes than `current.size()`, the method returns with `m_saved = false`. The empty case still skips the copy. The `QFile` goes in its own block so it is closed and flushed before `QSettings` reads that path. A test should show that a pending change keeps the existing values, and that a scratch file which cannot be opened makes the save report failure.